Cleaning domain names does more work than it needs to. Every suffix-list entry is searched for in every name, including names with no "." in them, and letter-case folding is done the slow way even for plain ASCII. The output must stay exactly what the plain, step-by-step cleaning gives, for any name and any suffix list.

Right now `applySuffixList()` runs the suffix step on `m_text` for every entry. The ASCII caseless remover folds each unit against the whole pattern, starting from position 0. Every suffix is removed as "." plus the entry, so a text without a "." can hold no match, and the failures of the list are the only thing left to report. I'll give `applySuffixList` a `textHoldsDot` parameter that defaults to true, so existing callers keep their behaviour. The caller already knows whether the text has a "."; the dot-or-colon scan probably tells it.

For ASCII text I'll add `removeSuffixesFolded`. Its remover works from the first "." and returns the first "." that remains, so the next entry can start there. `firstEntryAfterDots` skips entries that cannot match after that point. Non-ASCII text and entries such as "ß", "K" or "ſ" still need the general path, because folding them is not byte-simple. The test should compare the cleaner against a plain reference over random names. It should cover text with and without "." or ":", non-ASCII text, inner dots, empty lines, entries in other cases, and an empty file.